The toolbar's "Change tree" and "Settings" commands do nothing; clicking them has no effect. "Change tree" should work like this. It first asks whether to discard any unsaved query, excludes or includes, and stops if the user says No. Otherwise it clears the main window and offers the connected trees, with the current tree ticked. The tree the user picks then becomes the working tree, with its caption, object picker, attribute map and settings loaded. "Settings" should show the current tree's search root and attribute, and on OK store them in the program's settings file.

Right now `treesselClick` and `settingsClick` in `TForm1` are empty bodies, so both commands are dead. The pieces they need mostly exist already. `program.Trees2` is the connected-trees dialog and exposes `CheckListBox1`, `SetSingleCheck` and `SetContext`. `program.toplicform` is the settings dialog. `GetConnectedTrees`, `SetContextTree`, `BuildClassCache`, `LoadAttributeMap` and `LoadSettings` are there to call. The work is mostly wiring, with each handler wrapped in `RunHandler(program.messages, ...)` so that failures get reported the same way as in the other handlers.

For the tree change, the unsaved-data question comes first, and No returns before anything is touched. I'll give the question a fixed text, "There unsaved data (query, excludes or includes), ignore changes?". The unsaved-data helper probably needs to use it; that still needs a check. After a Yes, the window is emptied in a separate `EmptyForTreeChange`. It clears Edit1, edit3 and edit3a and the clb, inclclb and exclclb lists. It returns `pc` to TabSheet1 and disables the save buttons BitBtn8, BitBtn12 and BitBtn3. It also calls `ForgetGroup`, so that nothing can run a query until a group is chosen again in the new tree. I could put this inline, but as its own method it reads as one step and the header has to declare it.

Filling the dialog's list needs care. `TTrees2` has a click-check handler that enforces single selection. If I tick the current tree while the list is being built, that handler could fire and interfere. A small `FillTreeList` therefore holds a `QSignalBlocker` while it clears the list and adds one checkable, unchecked item per tree. It then ticks `trees.IndexOf(current)` only when that index is not negative. If the current tree is not among the connected ones, nothing is ticked.

Before `exec`, I clear `st.Queries` and reset `AttrMap` and `AttrMapIdx`, because they belong to the old tree. The dialog has no Cancel, since its `reject` is overridden to keep it open, so I don't check the exec result. Afterwards I scan the list and take the ticked text as `TreeName`. With single-check on there should be at most one. If nothing is ticked, `TreeName` stays the old tree. The name is passed to `SetContextTree` cut to 255 characters. After that come `program.cForm->SetContext`, `BuildClassCache`, `UpdateCaption`, `LoadAttributeMap` and `LoadSettings(st, kEditorSettings)`. Reloading the attribute map even when the same tree is kept is deliberate, because the map was reset before the dialog opened.

For settings, the dialog gets the title "Settings for tree: " plus the tree name. Its Edit1 is seeded from `st.SearchRoot`, and `SetLicForm` is given the context. Only an Accepted result saves anything. An empty root becomes "[ROOT]". I write it through `IniFile` at `ProgramSettingsPath(st)`, under section TREES with the tree name as key, and write the edit2 combo text as "Attribute" in the tree's own section. Then I update `st.SearchRoot` in memory so the change applies at once.

Tests over two trees should pin down several things. With nothing unsaved, no question is asked and the dialog is titled "Current connected trees". Only CORP is ticked, the attribute map is null while the dialog is open, and afterwards it is back and the tree is still CORP. When the user answers No, the exact question is asked, the dialog never shows, and the fields, list, Save button and attribute map are untouched. When the user answers Yes, the fields are empty and the first tab is current. Choosing the other tree should update the caption and picker context. Settings should check that the ini entries are written on OK, that "[ROOT]" is substituted for an empty root, and that nothing is written on Cancel.